When an installed game file is damaged and the server's archive entry for it does not match the kept file list (a different size or SHA-256, for example because the archive was rebuilt after the list was made), every launcher start fetches that entry again. It then refuses the entry and logs the same error. This wastes bandwidth and time on every start and never succeeds. The launcher should remember such refusals across runs and stop fetching the file until the file list or that archive changes. A `--verify` run should still try every file again.

Today `checkInstalledFiles` collects the damaged files and hands them to `repairFiles`, which goes archive by archive through `repairFromArchive`. That either fetches each entry by range or downloads the whole archive and extracts from it. `Replacement` checks the entry's size before writing, never lets more than the listed size reach disk, and compares the SHA-256 at commit. A mismatch becomes an `Error` that `Outcomes::failed` logs, and nothing is kept. On the next start the same file is damaged again, the same bytes are fetched, and the same refusal follows.

The underlying issue is that a size or digest refusal is deterministic. The same archive of the same size gives the same entry. A network failure or a short answer is different, because trying again can help. So I need to tell these apart at the point where the decision is made. `Replacement` gets a `refused_` flag, set only on its size and digest checks in `open`, `write` and `commit`. `fetchEntry` and `fromLocalArchive` pass that flag out through a `bool&`. An answer that ends before the entry does, a failed directory fetch, or a failed whole download never counts as refused.

What I remember is the listed path with the archive name and the archive size at the time. The notes are stored under the digest of the kept list file, which `keptListSha256` computes. A new list drops all notes, and an archive whose size changed is tried again. I considered keying only by path, but then a rebuilt archive would never be retried. Keeping the memory per run only would not help, because the cost is paid on every start. If the size is unknown, `stays` answers no, since the archive may have changed. That is why the filtering in `worthFetching` runs after `fetchDirectory`: the first ranged answer supplies the size when no manifest does. It costs one ranged request for the archive's end, which is acceptable. A skipped file gets an INFO line saying it stays damaged until its list or archive changes.

`Outcomes` now carries the archive name, its size and a pointer to the notes. The whole-archive paths receive the caller's `Outcomes` instead of making their own, so refusals and repairs there are noted as well. A successful repair forgets the note. Before repairing, notes for files that are no longer damaged are dropped. The file is rewritten only when something `changed`, and it is removed when no notes remain. `fromLocalArchive` has to be restructured so that the refused flag is read whichever step fails. When reading the notes file I cap its size at `fileListCeiling`. I parse it with nlohmann without exceptions and skip malformed items, so a bad file just means no notes.

Elsewhere, `DamagedFiles` and the read and write functions go in the header. `repairFiles` gains an optional `DamagedFiles*` that defaults to none, so existing callers and tests keep working. A `damagedFilesName` constant sits beside the other launcher files, and its comment is updated. Separately, the unsettled-update message should hinge on whether an installed file list is actually available, using `installedFileList(version, std::nullopt)`, rather than on a bare stat of `fileListName`. I should check that this call has no side effects there.

The test should cover the whole cycle. A digest mismatch is refused and noted. The notes round-trip under one digest and read back empty under another. A second run only fetches the archive's end and logs the stays-damaged line. Setting `retry` fetches again, and so does an archive of a new size. With a corrected list and fresh notes, the file is repaired, nothing remains noted, and the notes file is removed.